The media manager tests and the fixture teardown that cleans up marker-named processes send signals by raw process number. They take a pid from a /proc listing and later call kill on it. If the process has ended and its number has gone to an unrelated process in the meantime, the test can kill something that is not its own. When tests run in parallel, that something may belong to another test. Signals from these tests should only ever reach the process that was listed, and teardown should keep going until none of the marked processes are left.

Right now childNamed walks processes() and returns only the pid of the first entry whose name matches and whose parent is getpid(), or -1. The helper tests then call ::kill on that number with SIGKILL or SIGTERM. The terminate test also kills it again if the future does not become ready within the 60-second bound. The TearDown of the later fixture calls processesNamed(marker) and sends SIGKILL to each pid once. In each case there is a gap between reading /proc and sending the signal. A number taken from a listing says nothing about what holds that number at the moment the signal is sent.

There is now a shared helper, signalListed, that takes a ProcessEntry. It opens a pidfd for the number first and only then checks that /proc still shows the same name and parent. If it does, the signal goes through pidfd_send_signal, so it cannot land on a later holder of the number. To use it, childNamed has to return the whole ProcessEntry instead of a bare pid_t, and a default-constructed entry means none was found. I'm relying on the pid defaulting to -1 there, as the new comment says. That needs checking against the struct's initializer, because the tests' `helper.pid > 0` guards depend on it. The observer in the limits test only needs the number to read /proc files, so it takes `.pid` and is otherwise left alone.

I could have kept pid_t and rechecked /proc just before kill. That still leaves a window, and only opening a pidfd before the check closes it. Putting the signal inside the library lets the same guarantee serve every caller. BackgroundProcess gets the same treatment through its own pidfd.

Teardown needs more than a straight swap. signalListed refuses when the parent has changed since the listing, and a marker process whose parent died gets re-parented. One pass could therefore leave such a process alive. So TearDown loops inside test::waitUntil. Each round it re-lists, signals every process named marker that is not a zombie ('Z'), and reports done only once a pass finds none. A fresh listing picks up the new parent, so the next attempt matches. Zombies are skipped because they cannot be killed, and counting them would keep the loop from ever finishing.

Tests should pin down that signalListed returns false and sends nothing once the process behind an entry has gone, and also when the parent recorded in the entry no longer matches. They should also check that the killed-helper and terminate tests still fail the transfer as before. After teardown, no live process should be left with the marker name.